The simulated RV-500 ignores its configuration image. When the program loads a saved configuration file and resets the device, the settings in the file never reach the running device, so the main screen keeps showing the old contract hour and K-factor. The reset should reload the settings from the image, as the real device does.

Today the RV-500 layer in the simulator treats a reset only as a period of silence. It counts the reset, sets SilentUntilMs and ends any baud session. Settings writes land only in RAM. The configuration image and the RAM registers are never linked. A load-configuration flow writes the image and then resets, but the device keeps running with its old RAM values. I'll make the device keep settings in both places. Installation seeds the image from RAM. A settings write that is not an exception copies into the image as well. A reset copies the image back into RAM but leaves the port address and baud rate alone, since the device keeps the ones it runs at. To store plain writes, the RV-500 layer has to call a PlainExecute that skips the RV-500 hook.

In the header comment at the top of this file, I only need to say that the reset reloads settings from the configuration image before the silence.

A test should edit the contract hour and the K-factor in a saved file, load it, and check that there is exactly one reset. The main screen should then show the new values.